The startup test checks that optional pieces and their libraries stay unloaded until the first window shows. The speech piece and its text-to-speech Qt library are not covered yet. The test should verify that speech support is also deferred, so that startup stays light.

Right now the test starts the app with showWindow set. Before the frame is exposed, it checks that the print, board, sound and help pieces are not loaded. It also checks with Mapped that none of the libraries in kLaterLibraries is mapped yet. Speech, which probably comes with a text-to-speech feature, appears in neither place. If that piece or libQt6TextToSpeech got pulled in at startup, nothing would catch it. The list's comment says these are libraries the first screen must not need, so libQt6TextToSpeech belongs in that list. "speech" belongs in the piece loop next to the others.

I'm adding it to the existing table and loop rather than writing a separate test. That keeps every deferred piece under the same check. Once the extra name is in, the loop body no longer fits on one line, so it gets wrapped. The piece name "speech" has to match whatever name the loader actually uses, and I still need to confirm that. For now the test only asserts the piece is absent at startup. It does not assert that speech loads later, the way print is checked with QTRY_VERIFY.